INI-style files such as saved .itm settings only read correctly today when they are UTF-8 with LF or CR LF line ends. A file saved by a Windows editor in Windows-1252, or as UTF-16 with a byte order mark, or with old Mac lone-CR line ends, is misread. A UTF-8 byte order mark also ends up inside the first line. Any file, whatever its encoding or line ends, should be read into the same UTF-8 text, and when it is saved again it should come out as UTF-8 with LF line ends. Users should not lose settings because of how a file happened to be saved.

Right now TIniFile::Parse takes the raw bytes as text and splits lines at '\n' only. Trim probably removes the CR left at the end of a CR LF line, which is why CR LF files already work. A lone-CR file becomes one line, though. A BOM stays glued to the first section header, and Windows-1252 or UTF-16 bytes pass straight through, so UpdateFile writes them back as they came.

The text reader used for imports is getting encoding detection through text_encoding.h. I'll use the same whole-buffer decode, DecodeTextFile, at the start of Parse. The rule is the same there: a BOM decides the encoding and is dropped, UTF-16 is decoded, and anything that isn't valid UTF-8 is read as Windows-1252. That keeps both readers agreeing, and I don't need a second detector. After decoding I split at the first CR or LF. Splitting leaves an empty line between the CR and LF of a CR LF pair, and empty lines are skipped anyway, so all three line-end styles come out alike. Writing is already LF and ANSI-agnostic, so once the decoded text is stored, the output is UTF-8. The header comment needs to say the text form is UTF-8 and describe how files are decoded and where lines end.

The test should go through each case: plain UTF-8, UTF-8 with a BOM, CR LF, lone CR with no final line end, Windows-1252 including 0x80 read as the euro sign, and UTF-16 LE and BE, each with a BOM and CR LF. For every case it checks both Text() and the bytes written back by UpdateFile against the normalized UTF-8. One edge case to cover is a file with no final newline. Another is Windows-1252 text, where the é bytes would be invalid UTF-8, so that case actually exercises the fallback.